When text pasted into a single-line or multi-line sketch field contains control characters, they land in the field, including the file's record bytes, which no save can store. Pasted control characters should be dropped, a tab should become a blank, and line breaks should stay where the field accepts them.

Today TCp1252Filter only drops characters that Windows-1252 cannot encode. Control characters such as \x01, \x7f, \x1b or a tab are encodable, so LineEdited and PlainChanged let them through into the field. Per the change note, the record bytes are among them, so the model holds text that a save could not store. I'll add a FieldText helper. It keeps characters at 0x20 and above other than 0x7f, provided Cp1252::CanEncode accepts them, and turns a tab into a blank. Changing Storable itself would be wrong, because it probably serves other callers. LineEdited then compares against FieldText.

PlainChanged still has to skip paragraph and line separators, since those stand for CR LF. Each remaining character is replaced with its FieldText result rather than simply removed, which lets a tab become a space. Only a real drop should set the beep flag. The test pastes a mixed string into both fields. The line field must read "a bc d". The plain field must read "eins zwei\ndrei", so the CR LF ends up as one line break.